In the owner grid, when the editor for one house closes, the only way to show that house as saved is to reload the whole grid. That reload throws away what the person has typed in other rows. I want one row to be refreshed from the database, showing that house as currently stored, while every other row stays exactly as typed.

Today loadOwners builds its SELECT inline. It lists BH, KHBH, FYBH and the other columns up to ZZRQ from Uvw_FY_KH, then adds the XQBH and optional LDBH conditions, and refills the grid. It is the only path from the database to the grid, so refreshing one edited house means calling it for the whole estate or building, which drops unsaved typing elsewhere. I am adding a per-row reload that reads the row's BH from the OwnerCol::House cell, queries by BH=?, and writes the result back with grid.setRow. To keep the column list identical for both queries, I am moving the SELECT prefix into a shared constant in an anonymous namespace instead of copying it. Copying it would let the two lists drift apart and shift the OwnerCol positions.

If the query finds nothing (r.isNull(0)), perhaps because the house was removed, I leave the row untouched rather than blanking it. setRow now emits cellsChanged for just that row and returns early when nothing differs, so the view repaints one row instead of refilling. A test should edit two rows, reload one, and confirm that the other row keeps its typed text while the reloaded row matches the stored values.